Several test files for the converter are not laid out the way the project's formatter would lay them out. There are wrapped initializer entries in the malformed-input case table, a hand-wrapped runProgram call that builds the --info and --list shell command, and an EXPECT_EQ whose long message is split oddly. This means a formatting check or a run of the formatter over the tests brings up noise unrelated to any real edit. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test runs or expects.

In the malformed-input test file, the `cases` table in `CountsAndSelectionsBeyondTheMoleculeNameTheF…` has entries wrapped by hand. The formaldehyde_PM7.mgf entry starts its coefficient string on the same line as the file name and ends it mid-line before the empty strings. The formaldehyde_PM7.out entry puts the replacement text past the column limit. The formaldehyde.mno --homo entry breaks before "Cannot find HOMO/LUMO" even though it fits. In `OutputFailuresExitWithOne`, the runProgram call that writes to /dev/full is indented to match the open parenthesis with an odd wrap, and the EXPECT_EQ on result.err packs the first string piece next to the argument. None of this is wrong in behaviour, but it is not what the formatter emits, so running it rewrites these lines.

I will rewrap these by running the formatter itself rather than tidying them by eye. Hand layout is what caused the drift, and only the tool's output stays stable across future runs. The other files that need the same treatment probably include the hostile-use tests: the endless-stdin and too-large prlimit commands, the long `for` loop that builds the overlap section, and the escape-sequence replacement, whose adjacent string literals the formatter puts on separate lines. Other test sources may need a look too.

The edge case is string literals. The formatter must never merge or split the contents of a string, only move whole literal pieces between lines. The adjacent pieces in the /dev/full message, in the mgf coefficients and in "\x1b[2J\x9b" "1m\xc2\x9b" "\xc3\xa9" must concatenate to exactly the same bytes. The split there matters because a hex escape would otherwise swallow the following characters. The `<< mode` streaming and the `m_dir` argument keep their places. Every Case field keeps its order: file, find text, replacement, extra arguments, expected error kind, message.

No new test is needed. The existing suites pin the behaviour, and passing unchanged before and after shows the rewrap is purely cosmetic. A formatter check in dry-run mode over the test directory should then report nothing.